The Settings window has four pages: Options, Sound Settings, Audio Files and Presets. None of them holds the practice settings: the count-in and its instrument, the gap mode with its play and mute bars, share, rise, seed and downbeat, and the swing. Users need a fifth tab, Practice, that shows these values, helps on each control, and writes them with OK like the other pages. A stored value the page cannot show should become the nearest one it offers. The swing choices should match the grid the Options page shows right now, even before OK is pressed.

Today the settings dialog builds four pages into `pages_`, a four-slot array, and labels their tabs from `TabTexts` {6, 7, 8, 9}. `ApplyPages` writes Options, Sound Settings and Audio Files into the record in that order and stops when a page refuses. After the settings reload, `Notify` refreshes those three pages, and on `SoundSourceChanged` it only calls `FollowSoundSource`. The practice page class exists as its own dialog, so most of the work here is hooking it in at each of these points. That means a new enum value `PracticePage = 4` at the end of the tab order, an array of five, tab text 89, an accessor `Practice()`, and help entries mapping control ids 1400 to 1413 onto help texts 57 to 70.

The page has to be part of every path the other pages take. Its `Apply` goes last in `ApplyPages`, because OK writes pages in page order. Its `Load` runs in `Notify` next to the Audio Files page, so a loaded preset or a refreshed store shows up on it. It also has to hear about sound source changes. The count-in instrument probably depends on whether MIDI or audio files are chosen, so `FollowSoundSource` on the practice page runs just before the dialog's own. `Open` now takes 0..4, and the header comment has to say five pages.

The harder part is swing. Which swing values make sense depends on the grid: beat type, beats per bar, compound time and the two subdivisions. The user may change those on the Options page and move to Practice without pressing OK. Reading the stored configuration would give a stale grid. Letting the practice page read the Options widgets itself would tie the two pages together. Instead I'll move the grid writes out of `OptionsDialog::Apply` into a const `WriteGrid(record)`, which `Apply` also calls. The settings dialog copies the current configuration data, lets Options write its unapplied grid into the copy, and passes that to the practice page's `FollowGrid`. This runs in the existing tab-change handler when the index becomes `PracticePage`, beside the `StopIfRunning` call for non-sound pages.

Moving the writes changes their order inside `Apply`. Compound time and the subdivisions are now written before `ApplyPattern`, not after, and the beat type is still written before the sound source. Beats per bar was already set before `ApplyPattern`. I still need to check that `ApplyPattern` does not read the compound or subdivision fields expecting the old values. The clamp of typed beats per bar to `MaxBeatsPerBar` moves into `WriteGrid` unchanged.

Edge cases belong mostly to the page, but the dialog-level tests should fix them in place. Stored values outside what the page offers must come out clamped: an unsupported count-in, instrument, mode, play or mute count, share, rise, negative seed, downbeat or swing. In-range values must round-trip exactly, including a fractional swing like 66.7. A seed typed far beyond the int32 range under random gap mode must apply as 2147483647.

Besides the round-trip test, the every-page check across languages has to cover five pages with a "practice" screenshot name. The dialog still has to fit within 1280 by 800, and every control the keyboard reaches on the new page needs an accessible name. A test that swing follows an unapplied Options grid change on tab switch would also be worth adding.